The search screen still reads the signed-in user's profile through the catch-all global holder. That holder is being broken up: the user's profile and its saving now belong to the authentication code. The header data for the search screen should come from that authentication owner, so that the screen no longer depends on the old global header.

Right now SearchScreenController builds m_userProfileData from UserProfileData::of(Global::profile) in two places. The first is the constructor. The second is onProfileChanged, which rebuilds the header data and compares it with the stored value, then emits userProfileDataChanged only when the two differ. The same move is happening across the pages. ProfileController, DetailController, SignInController and ProfileProvider all switch from Global::profile to SignedInUser::profile(), and ResultListController switches from Global::autoRecommend() to SignedInUser::autoRecommend(). Persistence goes to SignedInUser::save, and locale handling goes to AppLocale. This file only reads the profile, so it needs no save or locale call.

The change here is mechanical. I include Core/Authentication/SignedInUser.h in place of Global.h, and I read SignedInUser::profile() at both call sites. The equality check and the signal stay as they are, so the timing of change notifications should not move. I still need to check that nothing else in this file uses Global, because the include is going away. A test should confirm two things. First, the initial header reflects the signed-in user. Second, changing the profile through SignedInUser and then calling onProfileChanged emits userProfileDataChanged once, and emits nothing when the header data is unchanged.